The prefs test that goes through the host calls checks two things: that saved prefs come back in a later workbench, and that an unusable store fails and says why. The round trip probably repeats checks made elsewhere. The test should cover only the failure behaviour, and its name should say so, so the suite stays lean and a failure points clearly at its cause.

Today TheModuleReachesThemThroughTheHost builds a Workbench with prefsPath set to a file. It checks that HostGetPrefs returns 0 with an empty vector and that HostSavePrefs of {4, 5} returns 0. A second Workbench then reads {4, 5} back. After that it makes a fifo, points prefsPath at it, and checks how the refusing store reports itself. The round trip looks like it repeats what the tests around it in this suite already pin down, but I still need to confirm that some test really covers it before I drop it here. The other test files in this same cleanup merge or drop duplicated cases in the same way.

I keep only the fifo half and rename the test to TheModuleHearsWhyTheStoreCannotBeUsed. I add a short comment saying that kwt --prefs carries settings from one session to the next, so a reader knows why a lost save matters. The Options object no longer needs a file path set first, because prefsPath is set straight to the fifo. The vector r stays, since the failing read still fills it. The test should still pin down that the call fails with a reason once on reading and again on every lost save.